Several undo and redo entries carry careless text. The element-delete step in the module content dock reads "Deleting elemt", the dock's mirror step reads "Mirror <->", and some Russian step names use verb forms or the wrong case, such as "Вставить модуль" and "Перемещения модуля". Users see these after "Отменить:" and "Повторить:" in the edit menu. Each entry should be a correctly spelled noun phrase, and the tests that pin these texts should expect the corrected wording.

MyCommand::StepText gives each undo step its label, and its comment says the labels are kept exactly as the program has always shown them, slips included. That is why the dock's delete step says "Deleting elemt" and the dock's mirror says "Mirror <->". Other labels have their own slips. PasteModule is an imperative, "Вставить модуль". MoveModule uses the wrong case, "Перемещения модуля". ApplyMaterial is also an imperative, "Применить материал ". All of these follow "Отменить:" or "Повторить:", so the right form is a noun naming the action. I'm fixing the strings in StepText itself and not adding a mapping somewhere else, because every command takes its text from this one switch. I'm also rewriting the comment so it states the rule as noun forms rather than "as always shown". The trailing space in the ApplyMaterial text stays as it is, because other code may rely on it.

These texts are pinned in several test suites. In this file, deleteElementAndModule checks the first undo entry after pressing Delete in the dock, and it must now expect "Deleting element". mirrorRecordsParent has two checks, one for the hung element and one for the drawer, and both must expect "Mirroring". The move and paste tests elsewhere need "Перемещение модуля" and "Вставка модуля".

The tests should keep checking the stack count and the exact text at index 0. Running undo afterwards should still restore the parent and children. That way a change in wording can't hide a broken command. The translation files probably also hold these source strings and still need a look.